A fresh record in the records list is tinted with the palette's Highlight colour, so it looks like a selected row and can be taken for the selection. Fresh records should stand out on their own, unlike selected ones, in both light and dark colour schemes.

Right now RecordsModel::data answers Qt::BackgroundRole for a fresh record by taking QApplication::palette()'s Highlight colour and setting its alpha to 56. That is the same hue the view uses to mark a selection, only fainter. A fresh row then reads as half-selected, and a fresh row that is also selected is barely told apart from any other selected row. Choosing a different palette role would still tie the tint to the theme, and no role promises a colour that differs from Highlight. So I pick one fixed, translucent amber instead, QColor(255, 190, 0, 72). Amber is far from the usual blue of a selection. The alpha keeps text readable over a light base and over a dark one. The answer collapses to a single conditional.

With the palette no longer read here, the QPalette include goes. QApplication is probably still used elsewhere in the file, so it stays. Non-fresh records still get an empty QVariant. A test can pin down that a fresh record's background is that colour, that it is not the palette's Highlight, and that the background of a non-fresh record stays invalid.